The helper that builds the eight corners of a tool or arbor bounding box now fills storage the caller passes in instead of returning a new set. Finishing a tool profile must use that form and still give the same ToolCorners and ArborCorners.

In FinishProfile I extend ToolBoxMin/ToolBoxMax over every point and ArborBoxMin/ArborBoxMax over the points from ShankEndCount on. Then I assign MakeBoxCorners' return value to profile.ToolCorners. I assign ArborCorners the same way, but only when ShankEndCount < count. With MakeBoxCorners writing into an output argument, I pass profile.ToolCorners and profile.ArborCorners straight in. This probably avoids building a temporary corner set and copying it into the profile each time a tool changes. The arbor condition stays as it is. A tool with no arbor part still does not touch ArborCorners, just as before. I should check whether that leaves stale corners from an earlier tool and whether anything reads them. Every other caller of MakeBoxCorners needs the same update.

A test should change tools on the imported tools table and pin the box values: ArborBoxMin[2] is 50 and ArborBoxMax[0] is 20 for tool 1. It should also check the point counts. Checking the corner values made from those boxes would tie this call site down directly.